The median-and-quartile summary used by this benchmark driver lives as a private helper inside it. Other benchmark tools need the same statistics, so it should be shared from one place. That way every tool reports spreads computed identically instead of each keeping its own copy.

Right now this file defines TSpread, which has Q1, Median and Q3, along with SpreadOf in its anonymous namespace. SpreadOf sorts a copied vector and interpolates linearly between adjacent order statistics at q = 0.25, 0.5 and 0.75. Since it is local, any other bench program that wants the same summary has to duplicate it, and duplicates can drift. I plan to move both into a shared header, SideTurns.h, under the orvel_bench namespace. Here I'll just include it and pull the names in with using-declarations, so existing calls like SpreadOf(...) and uses of TSpread compile unchanged. That is less churn than qualifying every call site.

The shared version has to keep the exact interpolation so reported numbers don't shift. It inherits the empty-input issue: v.size() - 1 underflows on an empty vector. I'll check callers still never pass empty samples. The header needs <algorithm> and <vector> itself. A test should pin the quartiles for a small known vector, for example odd and even lengths, and a single element returning that value for all three.